A Date field whose zone is "-0000" is read as if its stamp were local wall-clock time, so the parsed date depends on the reader's own zone. RFC 5322 says "-0000" means the time is UTC and only the sender's zone is unknown. Such dates should parse as UTC, the same way "+0000" does, on every machine.

Today ParseZoneToken special-cases "-0000" and returns LocalZoneBias() as the offset. ParseMailDate then sets a localZone flag for that token, keeps the zone at 0, and returns DateTimeFromLocalSeconds(stamp) directly, skipping the OffsetAtInstant shift. As a result "14:03:07 -0000" comes back as 14:03:07 local time in Berlin and in New York alike. I could keep the flag and only change how ParseMailDate uses it, but the special case itself is wrong, so I drop it in ParseZoneToken. "-0000" is longer than 4 characters, so it takes the numeric branch, gets 0 minutes and a negated 0, which is 0. ParseMailDate then has no need for localZone, and every zone goes through the same OffsetAtInstant path. A trailing DST token should still move the stamp by an hour, since that handling is untouched.

The header comments on both functions still describe the local-time meaning, so they need rewording. In the tests, the minus-zero case should expect LocalOfUtc, not WallClock, in both pinned zones. The ParseZoneToken check should run under Asia/Kolkata with the offset seeded to 12345 and expect 0, so a machine that happens to sit at UTC cannot hide a leftover local-bias path.